The document list now marks rows already held in the export journal with a save icon in the first column. This icon can sit alongside the duplicate warning, and the two can appear together. When the first column is fitted automatically, its width allows for at most one icon. Text gets cut off beside exported rows and beside rows that carry both marks. The column should fit whatever marks can appear.

FitColumns samples rows for each column the user has not resized. For column 0 it reserves room for a warning icon on samples that have no decoration. It does this only when DuplicateGroups is non-empty, because any sample might be the marked one. The model now also returns a save icon for exported rows. It returns a pixmap of both icons, side by side with a 2-pixel gap, for rows that are both duplicate and exported. So the "marked" condition has to also hold when Checks().Exported is non-empty.

When both kinds of mark exist in the checks, any sample may get the double pixmap. I add a second icon's width plus 2 to every sample in column 0 in that case, whether or not the sample has an icon now. Measuring the real decoration of each sample is not enough, because unsampled rows may be wider. The result is still capped by WidestFit as before. A test should check that column 0 grows in three cases: only exported rows exist, only duplicates exist, and both exist. A user-set width must stay untouched.